Reading a heat meter's calibration table today fetches only the point count and the points. It never fetches the meter's mode byte, which says whether the points' Shs values are meaningful. Without it, the held table cannot tell whether Shs belongs to the points, and a later write cannot know whether Shs has to go too. The calibration read should fetch that mode byte first and keep it with the rest of the model.

The calibration read today sends 0x07 for the count and then one 0x2B per point. The model ends up with Gi/Ge pairs but no way to know whether the meter keeps a Shs value per point. That knowledge lives in the mode byte FLAGS_P, whose bit 7 says whether Shs is kept. I plan a small helper on MeterOperation, readShsMode, that sends 0x0E and stores the answer in the model as parameter 28. ReadMeterCalibration calls it before 0x07. WriteMeterCalibration can then use the same helper inside the write, so a meter that keeps Shs is never sent a table without it. I prefer that to relying on whatever a previous read left in the model. If the byte does not come, the read should fail rather than guess.

In the tests, the calibration read's command list becomes 0x0E, 0x07, then four 0x2B. The model's parameter 28 must equal the rig meter's. The unusable-count case now expects 0x0E, 0x07 and nothing more. The console session test checks the first two commands instead of the first one. The mode read has to come before the count, because even a bad count must not skip it.